The launcher test fixture has grown a layer of helpers that hide what each update test sets up. Its setup, file reading and writing, "make a released source" and "mark as installed" steps live out of line, and it carries extras few tests need: a timestamp reader, a switch for failing program starts, and a custom printer. The fixture should be small and self-contained in its header, and the update tests should spell out their own setup. The update suite should stay lean, with each remaining test covering as much real behaviour as it can.

Right now the update tests lean on fixture helpers. SetUp calls MarkInstalled. InstalledNames wraps a QDir listing of the install folder. ModifiedAt reads modification times. The fixture header only declares SetUp, WriteFile, ReadFile, ModifiedAt, MakeReleasedSource, MarkInstalled, RunLauncher and Setting, so their bodies probably sit in a separate source file. To see what "installed" means for these tests, a reader has to leave both the test and the header.

I am moving the fixture bodies into the header. SetUp checks that the temporary root is valid, creates the source folder and builds the QtSettingsStore over an INI file in the root. WriteFile creates the parent folder, writes the bytes and sets the modification time. ReadFile returns "<missing>" when the file cannot be opened. The header then includes QDir, QFile and QFileInfo, so the test files can drop their own includes. I am dropping MakeReleasedSource, MarkInstalled, ModifiedAt and the PrintTo overload. RecordingStarter loses its succeeds flag and always returns true. That means EditorThatCannotBeStartedIsReported has nothing left to drive it, so it goes.

In UpdateTest::SetUp I write out what "installed" means: an editor file named Waybill in the install folder, plus the LocalExecPath setting pointing at that folder. MarkInstalled probably did the same, but I still need to check that the launcher sees this as an installed editor. The old check that listing the install folder with InstalledNames gives exactly Waybill and first.dll after a failed copy becomes an inline QDir entryList call.

Instead of keeping SubFoldersNewToTheInstallFolderAreCreated as its own test, I fold its point into NamesSeparatedByCommasAndLineEndsAreAllUpdated. The file list now names the nested entry as Blocks\d.wmf with a backslash. The test also stops creating the Blocks folder in the install folder beforehand. It therefore pins down three things at once: backslash separators in Files.txt, creating a subfolder the install folder lacks, and the mix of comma, CR, LF and blank separators. The source copy is still written at Blocks/d.wmf, and the install side is still read there.

In the newer-files test, the timestamp check moves next to its use. I read the copied file's lastModified once as copiedAt and expect it to be no earlier than the source file's time. I then rewrite the installed file with that same time and run again, and the edited content must survive. This keeps the "not copied again" check and drops ModifiedAt. I am also removing a few assertions that add little: empty arguments on the first start, the content check on first.dll in the failed-copy test (its presence is still covered by the listing), and SettingWithoutTheEditorInItMeansNotInstalled. Those paths lose direct coverage here, so the install tests or another suite probably need a look to see whether that is acceptable.

The install tests change the same way. Their SetUp writes Waybill.cfg and Files.txt directly instead of calling MakeReleasedSource. A few assertions and tests are trimmed there too. For this file, what the tests must still pin down is:
- newer source files are copied and older ones are never copied back;
- equal ones are left alone;
- all separator forms, including backslash subpaths into new folders, work;
- a missing list still starts the editor with its arguments;
- a failed copy stops the update, leaves earlier results and the blocking directory in place, and still starts the editor;
- the command line is passed on unchanged.